Each batch the database backend sends still spends an extra statement at the end to write the registry count back, even when no run changed it. Each run's statement also returns one answer character per id, though nearly every id gets the usual answer. I want the count written only when a run changes it, and each run to report only the ids whose answer is not the usual one. Batches are already answered in the order they were started, so per-batch handles and the search on them should go too. The goal is less work per batch and simpler in-flight bookkeeping.

Today a batch goes out as prepare, plan setting, BEGIN, the registry row lock, one statement per run, then a separate prepared statement under `kStoreCountName` that stores the count, then COMMIT and a sync. `Send` adds that count statement whenever the batch writes and is not a probe. When a run's result comes back, `TakeResult` expects exactly one row whose first column is a string with one character per member. It fails the batch if the length is not `run.count`, and otherwise maps each character through `RunAnswer`. That costs a round of parsing and a statement that is often pointless.

The fix is for each run's statement to write the count back itself when it changes it, which lets me drop the trailing count statement from `Send`. The kControl comment and the batch layout comment at the top need updating to match. The SQL of the run statements changes with this, and I still need to check it in the file that defines them. Each statement should return one row per id whose answer differs from the usual one, with the id in column 0 and the answer character in column 1.

Reading such a result belongs in its own member, `AnswerRun`. It first gives every member the usual answer, which is 'e' for a registration and 'm' otherwise, through `RunAnswer`. With no rows it is done. Otherwise it has to find each row's member by id. A run's ids are distinct, so a map from id to position works, and I keep it as a member (`run_index_`) so its storage is reused between results. For a single-member run I skip the map and compare the one id directly. A row naming an id outside the run, or carrying a character `RunAnswer` rejects, fails the batch with the existing "unexpected answer from the database" message and stops. The map's keys are views into the batch's request ids, so they must not outlive the batch's requests. Clearing the map before it is filled for each result with rows keeps that true.

The second part is the handles. `PgPipeline` hands each batch a `BatchHandle`, records answered ones in `AnsweredBatches`, and the batcher scans its places for a matching handle. But the pipeline answers strictly in the order sent, since results come back in order. The batcher can keep its in-flight batches in start order and simply be told how many of the oldest are done. So `Start` returns a bool `in_flight`, and `Poll` and `TakeAnswered` return a count. `FinishOldest` increments that count for request batches only, not probes or reads. The batcher replaces `FreePlace` and handle matching with a ring it advances. `AnsweredBatches`, `BatchHandle` and `kNoBatch` disappear from the backend interface, along with the `handle` field on `PgBatch`. The backend accessor for when the oldest batch in flight was handed over also goes, because the batcher already records `started_us`. Every other backend implementing `Start` and `Poll`, and their fakes in tests, probably need the same adjustment.

I prefer a count to keeping handles and checking their order. Handles were only ever consumed oldest first, and the cap on `AnsweredBatches` could silently drop a handle if it filled. A count cannot lose anything as long as the ordering promise holds, and the interface comment now states that promise explicitly.

Tests should cover several cases. A run with all usual answers returns zero rows, and every member gets the usual result. Rows for some ids change only those members. A row with an unknown id, or with an unrecognised character, fails the batch, for both a single-member run and a multi-member run. A batch that changes nothing sends no count write. On the batcher side, answering two of three in-flight batches finishes exactly the two oldest, in order, and frees their places for new batches.